The controller enumerates tokens in two places: when the user lists tokens and when the USB token page polls for changes. Each keeps its own copy of the blocking enumerate-and-catch code, and the copies have already drifted: the listing records an error text on failure, while the poll only marks the failure. I want one shared definition of what a listing does when it runs off the main flow. Then both paths fill it in the same way, and a future fix to error handling cannot land in one path and miss the other. What the user sees should not change.

Today `ListTokens` and `PollDevices` each hand `FRunner` a work lambda that calls `devices.Enumerate()` inside a try block and fills a shared `TListing`. On any exception, the listing path sets `Failed` and builds `Error` through `FailureText(std::current_exception(), OtherErrorText, "")`. The polling path only sets `Failed`. Each path then passes a completion lambda that reads the listing. The two work lambdas are nearly identical, and that duplication is how they came to differ.

The work belongs with the data it fills, so I'll give `TListing` a member that takes a `TDeviceSource&`, runs the enumeration, and records either the entries or the failure with its text. Both call sites shrink to a lambda that forwards `FDevices` to it. They keep the same capture of `FDevices` by reference and the same shared ownership of the listing, so lifetime stays as it is now. I considered a free helper in the anonymous namespace. A member reads better, though, because `TListing` already holds exactly the fields being set. The completion lambdas stay where they are, since they differ on purpose: `ListingDone` reports errors, while the poll drops the result when the step, page, done flag or entries say it is stale.

One small behaviour shift: a failed poll now also formats an `Error` string. The poll completion returns early on `Failed` and never reads it, so the only cost is building one unused string. Tests should check that a throwing device source produces a listing with `Failed` set and a non-empty `Error`. A failed poll must leave the shown devices untouched. A successful poll must still replace the entries only when they differ from `FDeviceEntries`.